The window-manager tests for the End Task flow and the no-display case are harder to read and maintain than they need to be. The sleep helper borrows the name of a standard system call, which risks a clash whenever that call's declaration is visible. The count of message boxes is checked separately in each outcome branch, and in one branch only after other checks. Paired expectations are spread over several lines. The test for withdrawing and re-offering ping support is no longer wanted. The suite should keep the same coverage of End Task outcomes while reading tighter.

Today the file defines a free function `pause()` that sleeps for 300 milliseconds, and the End Task test calls it between timer ticks, after `endTask`, and after destroying the notes window. `pause` is also the name of the POSIX call declared in `<unistd.h>`, which returns `int`. If that header is ever pulled in, directly or through `<thread>` or the xcb headers, a file-level `void pause()` is probably a conflicting redeclaration or an ambiguous call. I would rather not depend on include order. Moving the helper into a namespace would still leave unqualified calls ambiguous, so I am giving it a name of its own. I will make it a `const auto settle` lambda that sleeps for the same 300 milliseconds and rename every call site, including the comma expression in the tick loop.

In `EndTaskClosesOnlyTheWindowItsQuestionNamed`, each branch checks `rig.dialogs.messages` for itself. The Named branch uses `EXPECT_EQ(..., 1u)`. Stubborn uses `ASSERT_EQ(..., 2u)`. The kept-row branch asserts 2 only after reading `second`'s state. The rule is simple: the Named row expects exactly one box and the other two rows expect two. I will state it once, right after `settle()`, as `ASSERT_EQ(boxes.size(), row == Named ? 1u : 2u)`. Using ASSERT matters here. The Stubborn and kept-row branches index `boxes[1]`, so a wrong count has to stop the test before that access. The Named branch only becomes stricter, since a wrong count there now ends its checks early rather than running on.

Several pairs of expectations describe one fact, that a window was left alone. In the Named branch, the viewer must have no delete request and must still be viewable. In the kept-row branch, the same holds for `notes` on the second client. I will fold each pair into one `EXPECT_TRUE` with `&&`. This loses a little in failure messages, since a failure will not say which half failed. For these small predicates I accept that. The Stubborn message-text check and the `eventually` refresh loop stay as they are.

The ping test, `PingsCanBeWithdrawnForARunAndOfferedAgain`, goes. It builds its own `XcbWindowSystem`, toggles `setPingAnswered`, and waits for the client's `WM_PROTOCOLS` to switch between "delete ping " and "delete ". I need to check elsewhere in the project whether `setPingAnswered` and its protocol handling are still used or are changing. If they remain, something else should still cover them, or the removal leaves them untested. I will not keep a test for behaviour that is meant to go away.

In the `NoDisplay` test, I will merge the empty `topLevelWindows()` and the empty `windowText(1)` into one expectation. Testing `.empty()` says the same as comparing with `""`. The `unavailableReason` check and the no-crash call to `raiseAndShow(1)` stay, and so does restoring `DISPLAY` afterwards.

The same tidying happens in a companion Qt test file. Its `WindowRig::action` now uses `std::ranges::find` with a projection on `QAction::text` instead of a loop, and the file no longer includes `<QTest>`. That version dereferences the found iterator without checking it, so a caption that matches no action would be undefined behaviour rather than `nullptr`. The callers there need a look to confirm they only ask for captions that exist. Back here, all three End Task rows should still pass: one box for Named, two for Stubborn and for the kept row, and the same window-state outcomes as before.